The segmented statistics window duplicates machinery that the shared analysis frame now provides for every analysis window. It builds its own "Y AutoScale" box, its own print and preview buttons for the segment table report, and its own show-flag tool buttons. Its measurement and t-test modes use a private disable-and-restore list, and it fills its own preferences page. Because of this, it drifts from the other windows, and fixes to the shared behaviour do not reach it. It should rely on the common frame instead. What users see must stay the same, including button names, hints and the two reports.

Today TSegStatForm wires up a lot by hand. BuildPanel3 creates the CheckSGAuto box at the top of Panel3 and connects it to CheckSGAutoClick. BuildToolButtons makes a checkable button for each kSegShowEntries entry that has a button, routed through SetShowFlag. It also makes sbValues and sbtTest, and the SpeedButton3 and SpeedButton4 pair that call PrintForm2, and it retitles SbPrint and sbPreview. The table report comes from PrintForm2Click, AddTablePrintItems, CreateReportLayout and FillReport. When a mode turns on, LockCommands records the enabled state of each parameter button, launcher, tool button, menu and About item in locked_ as QPointer and bool pairs. UnlockCommands later puts those states back.

The frame now takes a description of these things through its traits. That covers a list of reports with print and preview button specs, an auto-scale box spec, and display flags for show buttons. So the window should describe them and stop building them. The traits declare the graphs report plus a table report that copies no graphs. The table report uses SegmentTableLayouts, keeps the SpeedButton3 and SpeedButton4 names and hints, and keeps the PrintForm2 and PrintPreview2 menu names. The box is declared as CheckSGAuto with "Y AutoScale". I could keep the private code and only register it with the frame, but that leaves two owners of the same widgets and the same lock state. The whole point is to have one owner.

In the header, the box pointer goes, along with the QCheckBox forward declaration and the QPointer include. SetShowFlag, CheckSGAutoClick, PrintForm2, PrintForm2Click and AddTablePrintItems go too. LockCommands, UnlockCommands, locked_ and lineWidth_ also go. lineWidth_ is probably covered now by the frame's handling of the wider-lines slot. FillPreferencesPage and CreateReportLayout are dropped. The window adds an override for the frame's auto-scale notification so it can still redraw. It also gets a small helper that maps a SegShowEntry to the frame's DisplayFlag. FillReport now takes a report index, and WriteTextExport takes the filter index, to match the frame's new signatures. The grid and axis-line colour slots probably need declaring in StyleSlots now that the frame builds the preferences page. SetMode builds its lock list from parameter button names, launcher names and the fixed tool-button and menu names, and hands that list to the frame.

Order matters. The show menu has to exist before the tool buttons are built, because the buttons probably pick up their flags and actions from it. BuildShowMenu therefore moves ahead of BuildToolButtons. The Close1 re-wiring stays after both.

Then there are the edge cases. The old lock gave back the exact prior state, so a command that was already disabled must stay disabled after a mode ends. I still need to check that the frame's lock keeps this promise, and that it copes with a widget that is gone. Switching straight from one mode to the other must not stack locks. The otherModeButton is locked but the active mode's own button is not. Report indices must follow the traits order, with 0 for graphs and 1 for the table.

Tests should check several things. CheckSGAuto should exist with its caption, and toggling it should rescale the charts. SpeedButton3 and SpeedButton4 should print and preview the table report without chart copies, while SbPrint prints the graphs report. Each show button should toggle its series. Entering and leaving each mode should disable the listed commands and then restore their earlier states exactly, including a command that was disabled beforehand.